The screen-construction helper lives under screens/ in a `screens` namespace, but it is flow-level plumbing that every screen's static Make factory relies on. Move it next to the other app flow code so screens stop owning their own factory infrastructure, keeping every screen's Make behaving as before.

Today each screen's static Make, CDIBConfScreen::Make included, traces its name and then returns screens::MakeScreen<ScreenType, StartBlockType>(parent, startBlock) from "screens/MakeScreen.h". That template is really part of how the app flow builds screens, next to RootFlow and ScreenFactory under app/flow, so its home under screens/ is misplaced. I am moving the header to "app/flow/MakeScreen.h". The call sites then name MakeScreen without the screens:: qualifier, which probably means the template no longer sits in that namespace. I still need to check that unqualified lookup resolves to exactly one MakeScreen and nothing collides with it.

The same edit is needed in every screen that calls it: Conf, Omake, Movie, Option, Title, Select and SaveLoad. I also need to grep for any other include of the old path so nothing still points at it. Include order matters too, since the new line goes with the app/flow block in sorted position. Nothing changes at runtime, so the real check is that everything builds and each Make still returns a properly initialized screen from its start block.